The method 2 (LZ + arithmetic) decoder has no tests for matches whose distance reaches back before the start of the text. Such matches read the sliding window's starting fill instead of decoded output, and our own encoder probably never emits them, so this path is untested. Game data may rely on it. I want tests that state exactly which bytes such matches produce, including the wrap-around and self-overlap cases and a match that runs past the declared text size. A regression here would quietly corrupt decoded text.

The decoder works on a 4096-byte ring. Bytes 0–4035 start as spaces and 4036–4095 as zeros, and the text is written from index 4036 on. A match of distance d at ring index r starts reading at (r − d) mod 4096. So a short text with a long distance reads spaces, zeros, or a mix that wraps from 4095 back to 0. The existing tests encode real data with LzArithEncode, which only emits matches into text it has already seen. That leaves these reads uncovered. I need a way to build a stream from chosen steps. I'll add LzArithEncodeSteps on the encoder side. It writes the size header, encodes a literal as its byte, and encodes a match as the symbol 255 − kThreshold + length followed by position distance − 1, mirroring how the decoder reads them. A hand-written byte stream would be unreadable and fragile under the arithmetic coder.

The cases should cover each boundary. Distance 4036 from the first byte starts at 0 and gives spaces. Distance 4037 starts at 4095, so one zero, then spaces. Distance 4096 starts at r itself: every byte is read before it is overwritten, so it comes out zero. That holds both at the start and after two literals. Distance 4039 reads three zeros, then wraps into spaces. A short distance after one literal straddles the fill and the text, and the copied bytes feed back into the match ("x  x  x").

Every case also checks that the ok flag stays true, since none of these streams is damaged. Finally, one literal followed by a match of length 10 in a 4-byte text has to stop at the text's end and still report success. Each case in the table carries a SCOPED_TRACE so a failure names the case.